Computing the summary statistics over the assessment results is costly on large tables. Today it builds one aggregate per category of every tally (BMI, metabolic level, the three risk ratios, each high or low lab value) and runs it over every row. It then runs a second grouped scan over six text columns. The statistics should come from a single cheap grouping, with the counts for every tally, sex and age band exactly as before. Values outside the known category lists must still be counted under their own text. A failed query must be reported, not silently leave partial counts.

Right now `computeStatistics` does two passes over `qavo_pgjg`. The first builds a `Sum` list, one `sum(case when … then 1 else 0 end)` per category, for `fl_tizzs`, `daixjb`, `fl_gxb`, `fl_ncz` and `fl_tnb`. It adds up-arrow and down-arrow sums for the seven flagged lab values, plus "any of" conditions for the lipid and glucose groups. All of this is grouped by `xingb` and the ten-year band. The second pass groups by sex, band and six text columns (`fl_xuey`, `fl_yaow`, `shanspj`, `shifxy`, `shifyj`, `yundjg`), so its group count is roughly the product of their distinct values. Each extra category makes the first query wider, and each extra column makes the second fan out further.

The fix I want is for the row writer to store each row's counted categories as one packed integer in `tjdm`. Then the statistics become a single `group by` on that number plus the three free-text answers. The packing code already lays out the fields: sex, band, bp, waist, bmi, metabolic count, diet, gxb, ncz, tnb, and two bits per flagged column. I decode each group with `CountedCategories::unpack` and feed every tally from it. An alternative the code itself suggests is to extend the second query's style, grouping by every text column. That only makes the fan-out worse. Keeping the sum-of-case approach keeps the wide scan. A packed integer has one distinct value per real combination of categories, and smoking, drinking and exercise stay as text because they are stored answers with no fixed list.

Decoding has to reproduce the old semantics. Sex 1 and 2 map to "男" and "女", and anything else maps to an empty key. Band 0 maps to `kNoBand`. Band 1 marks a negative age and I key it as -1. For bp and waist, a code in range indexes `bpCategories()` and `waistCategories()`. Diet 5 means no grade and becomes `kNotGiven`. BMI falls back to `kNotMeasured`, and the ratio tallies fall back to `ratioBands().last()`. The metabolic tally comes from `rules::metabolicLevel` of the stored count, so I no longer compare `daixjb` text against `metabolicOrder`. The any-lipid and any-glucose rows are counted once per group when any flag among the first four, or among the last three, is set.

A code of 0 for bp, waist or diet means "not in the list". The old code counted such values by their text, so I can't drop them. I'll set a flag when such a code appears, and only then run a small fallback query for that column. That query filters with `(tjdm / shift) % modulus = 0` using the `CodeField` helpers and counts the raw text, with blanks turning into `kNotMeasured` or `kNotGiven` as before. It has to derive the band the same way: null gives `kNoBand` and negative gives -1. Normally none of these queries run.

Since there is now one pass, the progress check between the two queries goes away. I also add a `q.lastError()` check after the loop, so an error partway through fails instead of returning short counts. `bpCategories()` replaces the inline bp list in the tally, so the tally and the decoder can't drift apart. Elsewhere, `tjdm` has to join the result columns and be written with every row. I still need to check that results written before this carry a filled `tjdm`, probably through the stamp forcing a rebuild. Otherwise every old row would decode as zeros.

Tests should pin down that the packed fields agree with the text columns for real rows: bp against `fl_xuey`, waist against `fl_yaow`, ncz against `fl_ncz`, the metabolic count, and the first flag against the `zongdgc` judgement. Ideally, a statistics test should also compare totals before and after on data that includes an unlisted bp or diet value, a blank value, and a negative or missing age.